The OFX plugin and the After Effects plugin each make their own decisions about the master switch, the selection pass and the corner markers. Both hosts should render through one shared core effect, so the effect behaves the same everywhere and the logic lives in one place.

ReadParameters currently fills an OFX-only ControlValues struct: a bool enabled and a ColourEntryTable named table. The OFX render code takes that struct and does its own work. It copies the source when the switch is off, straightens premultiplied rows, runs SelectionPassByRow and draws the corner markers. The After Effects renderer repeats much of this with SelectionPass and DrawCornerMarkers. I'm moving that behaviour into a core RenderEffect that takes an EffectSettings. Once that exists, ControlValues is just a second copy of the same pair, so ReadParameters should fill EffectSettings directly. Its enabled flag and its entries table carry what ControlValues carried.

The body of ReadParameters stays the same. It still reads kEnableEffect, sets enabled when the value is nonzero, sets the count to kColourEntryCount, and fills each entry while the status is OK. Only the names change: values becomes settings and table becomes entries. The header drops ControlValues and includes core/effect.h. The render file then passes the settings straight into RenderEffect. A test should confirm that RenderEffect allocates nothing for straight and premultiplied alpha, both in place and into another picture, and with a render window.